The same "is this one of the YUV formats" check (kNV12, kNV21, kYV12, kYV21) is written out by hand in several places: a private helper in the frame buffer common utilities, an identical private copy in the libyuv-based utilities, and inline comparison chains in the vImage utilities and in the YUV frame-buffer factory. If a YUV format is ever added or the set changes, every copy has to be found and kept in step, and they can quietly disagree. There should be one shared, public definition of this predicate that all of these places use, with no change in behaviour.

In this file a file-local `IsYuv` tests whether a format is kNV12, kNV21, kYV12 or kYV21. `ReadPlanes`, `TargetPlanes`, `WritePlanes` and `LibyuvFrameBufferUtils::Convert` each use it to choose between the single-plane path and the Y/U/V path. The common utilities file has a byte-for-byte copy of the same helper inside its anonymous namespace. The vImage `OnLibyuv` check and `CreateFromYuvData` spell out the same four comparisons inline. Nothing is broken today, but four spellings of one set is how a later format addition goes wrong.

I am moving the predicate out of the common utilities' anonymous namespace and making it public as `IsYuvFormat`, declared in the common utils header next to `ValidateConvertFormats`. I name it `IsYuvFormat` rather than keeping `IsYuv`, because a bare `IsYuv` at namespace scope in a shared header is vague and could clash with local helpers elsewhere. Another way would be to keep a local wrapper here that forwards to the shared one. That adds nothing. I am deleting the local copy and calling `IsYuvFormat` at the four call sites, which probably resolves without qualification because this file sits in the same vision namespace. I still need to confirm that this file already includes the common utils header. The vImage and factory callers switch to the qualified `tflite::task::vision::IsYuvFormat`.

The membership is exactly the same four formats, so behaviour should not change. kRGBA, kRGB and kGRAY still go down the non-YUV paths, and `Channels` still handles them there. Existing tests should cover this. Still, a small test for `IsYuvFormat` is worth adding: it should return true for each of the four YUV formats and false for kRGBA, kRGB and kGRAY. That would catch a future edit that drops or adds one.